When a standing circle is transformed, copied or magnified about a chosen point, and a point that lies on it is gone, the circle's image drops out. The images after it then shift down a slot. A step made while the point is gone never makes that image at all. The image should keep its slot and reappear when the point comes back, so saved files replay correctly.

Today a transformation, attached copy or magnified copy gives a standing circle no image while a chosen point it relies on is gone. That is a point whose making step reads the circle. So the images listed after it move down one slot, and a step made during that time never creates the circle's image. Revision 20 already fixed this for lines (kRevisionLinesLosingAGoneSourceKeepSlots), so circles should get the same treatment. The circle's image slot stays, empty, along with the slot of its own centre when the image is drawn about one. The image is filled in when the point returns, even if the step was created while it was gone.

Old files must keep replaying as written, so this behaviour has to sit behind a new rule rather than replace the old code path. Revisions 21 and 22 are taken by changes made alongside this one, so I reserve them as empty rows and bring the rule in at 23, raising kCurrentStepRevision to 23. The rule-to-revision test needs an entry pinning this rule at 23. Behaviour tests should check that the later images keep their slots across removing and restoring the point, and that a step made while the point is gone gains the image on restore. The code that applies the rule still needs writing and a look.